The test helpers for running data rows under both decimal separators are confusing. The shared helper has one name, while several test files define their own local wrappers, and two of those wrappers share a name but take different arguments. I want one consistently named shared helper that every test calls directly, with no per-file wrappers that just forward to it. The SPL and gain page tests also carry more example rows than a page-level test needs. They should keep a few representative cases, and the value-level edge cases, such as zero sensitivity, should be checked in the calculation tests.

Right now `testing::addRowsForBothSeparators` adds each row twice, once for the comma locale and once for the point locale, and passes `fill` the locale name and separator. This file wraps it in an anonymous-namespace `addLocaleRows` that writes the locale name into the row and then calls a `fill` taking only the row. The numeric edit test has its own `addLocaleRows` with a quite different signature for typing rows. The same name meaning two different things, on top of a long shared name, makes these tests harder to read. So I'll rename the shared helper to `addLocaleRows`, rename the typing wrapper to `addTypingRows` so its name describes it, and drop this file's wrapper. Keeping the wrapper under a new name would only hide one line of streaming. Each lambda will now take `(row, locale, char)`, ignore the separator, and stream `QString::fromLatin1(locale)` first, so the column order the test slots expect stays the same. The other caller that passes an unnamed locale parameter only needs the new name.

While I'm in these data functions I'll cut the page tests down. For `splExamples_data` I keep 100 W, 250 W at 2.5 m (which checks a comma in the distance field) and zero power refused. The 500 W, negative level and zero sensitivity rows go. For `gainExamples_data` I keep 1000 W with an empty input voltage, 100 W at 1,55 V and zero power refused, and drop 500 W at 1 V, no gain and zero voltage refused. A page test only needs to show that inputs reach the calculation and that a refused value leaves the result fields empty.

Zero sensitivity gets a matching "S 0" row in `TestPageCalc::splClick_data`, next to "S negative". I still need to check whether zero voltage and the other dropped gain cases are covered somewhere in the calculation tests. Every remaining row should still produce both a comma and a point variant.